When the typed length can't be turned into a length code, for example "1x" on a Straight Section or on either leg of an H-plane miter, Create still builds a part number. That number simply has no length in it, so it names a different part that the user could then order or look up. Also, after a cancelled confirmation, or any Create that leaves the part-number box empty, Add to Order and View Specs stay enabled even though there is nothing to act on.

Wanted behaviour:
- An invalid length is reported once with "Please enter a valid Length value."
- Nothing is composed in that case.
- Both buttons are enabled only when a part number is actually in the box.

Today `btnCreateClick` composes and then sets `AddOrderEnabled` to true unconditionally. It sets `ViewSpecsEnabled` from the family alone, false only for PressureWindow and StepTwist. The comment there says this is deliberate even after a cancelled confirmation, because "the buttons act on what the box shows". In `ComposeFromSelections`, the result of `LengthCode` for `Length`, `LegALength` or `LegBLength` is appended straight into the number. When that result is empty, the flange and finish codes still follow, and the result looks like a valid number for a shorter-coded part. That is the real harm: the number is wrong, not just missing a piece.

My fix for the composition is to work out the length codes before any length code is appended. That means the single length for one-length families, leg A for two-leg families, then leg B. If any of them comes back empty, I return without composing. Checking before appending also keeps `flangeB`'s position correct, because it is counted from what is already in `p`. Returning on leg A's failure before leg B is looked at means the user gets one report, not two. The message itself is probably raised where the length is checked, so I need to confirm it appears exactly once per Create.

For the buttons, I could special-case the cancel path and the bad-length path separately. Deriving both flags from whether `PartNumber` is non-empty covers both cases, and any future reason for an empty box, in one rule. `ViewSpecsEnabled` keeps its family exclusions on top of that. This deliberately drops the old "act on what the box shows" idea: with an empty box there is nothing to show.

Several existing tests encode the old behaviour and must flip:
- `TaperedEndsWithDifferentFlangesAreConfirmed` currently expects both buttons on after Cancel. Its comment has to say nothing is left to order or show.
- The miter dialog test `NamesTheShorterLegFirstWhicheverItIsInEitherUnit` ends with an empty part number, so `AddOrderEnabled` should now be false.
- The swap test still composes a number, so its expectations stay true.

The new test should loop over three cases: Straight 187 with a bad `Length`, and MiterH 187 with a bad `LegA`, then with a bad `LegB`. Each case builds a fresh configurator, picks the first flanges, types "1x", and presses Next. It asserts that Screen is 2 so a failure there doesn't masquerade as a compose result. It then clears the messages and presses Create. It should check four things:
- exactly one information message, "Please enter a valid Length value."
- an empty `PartNumber`
- `AddOrderEnabled` off
- `ViewSpecsEnabled` off

The leg B case matters separately, because there leg A is valid and the early return has to happen after leg A's code is computed but before it is appended.

While in this file I'll tidy two small things:
- The row counter in `SpecLabels` becomes `std::size_t`, probably to match the type of `SpecGridRows` and the grid's indexing without a signed/unsigned comparison.
- The naming lambda's parameter is renamed from `info` to `test`. That rename is naming only and doesn't change the generated test names.